The engine test file does not follow the brace style that the rest of the test sources now use. Its braced initializer lists are padded with inner spaces, as in `{ 52, 11, 3, 11 }` and `Case { 0, 1 }`, and its long case lists are wrapped by hand. That makes it look different from its neighbours, and any formatter pass produces noisy, unrelated churn in later reviews. Bring this file's layout in line with the project's current formatting rules. No test's meaning, values or expectations should change.

The engine tests' layout follows an older convention. Braced initializers carry spaces inside the braces: the `played` helper returns `{ midi, 1, 0, 1 }`, the bank arrays in `BankOfSeedOne` are written the same way, and the table-driven tests build `Case { ... }` with a space between the type and its brace. Several long initializer lists, such as the expected notes in `ShuffleSequence` and `FreeSequenceMayRepeat` and the case lists in `PoolGrowsToFitTheGrains` and `ScaleDegree.InAndOutOfScale`, are broken across lines at points that no longer match what the formatter would choose.

The cause is probably a change to the project's formatting configuration toward C++11 braced-list style. Under that style the inner padding goes, `Case {` becomes `Case{`, and line breaks are recomputed against the column limit. The tank, flight and runtime test files are being reformatted the same way: their case tables lose the inner spaces, and the runtime harness constructor moves its `dt` initializer onto its own line. This file should match them so that running the formatter over the tree leaves it unchanged.

I will let the formatter decide the layout rather than edit brace spacing by hand. Hand edits would fix the spaces but would leave the wrapping to my own judgment, and the next formatter run would move things again. Some of its choices look uneven. `ShuffleSequence` ends up with one expected note per line, aligned under the opening brace. `FreeSequenceMayRepeat` fits its six notes on a single continuation line. `ScaleDegree` repacks its eight cases into two lines split at a different point than before. I accept all of these as they come out, because the goal is a file the tool reproduces exactly.

This is whitespace only, so no values, ordering or assertions move. The one spot to check by eye is the streamed failure message in `expectNotes`. Its line break shifts so that the `", "` literal now sits at the end of the first line. Tokens on either side of a break are separate in C++, so the message text stays identical. In the `for (const auto c : {Case{...}, ...})` loops the initializer list still deduces to `std::initializer_list<Case>`, because removing spaces cannot change parsing.

Other files need the same treatment, and they are being handled alongside this one. The tank test file also gains a new case about a called grain resting on the floor not being kicked. That is separate behavioural coverage and not part of this cleanup, so I leave it alone here. Any remaining sources that still use the old brace spacing probably need a formatter pass as well; I'll run it across the test directory instead of assuming these are the only ones.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. Every engine test, including `BankOfSeedOne`, `ShuffleSequence`, `DriftOneMutatesEveryDraw`, `RepeatOnLoopsTheNotesPlayedSoFar` and the clamp and scale-degree tables, should compile and pass with the same expected notes as before. A formatter check over the file should then report nothing to change.